Test installations on PostgreSQL only clean up their schemas in the installation's own destructor, and only when setup succeeded. A run that crashes, or one whose setup fails halfway, can leave schemas with the test prefix behind on the server. Nothing lets a test clear them beforehand or check afterwards that none are left. I want a way to drop an installation's schemas from its settings alone, quietly even when some are missing, and a way to list the schemas on the server that carry its prefix. Tests can then prove that cleanup happens.

Today `Installation::~Installation` closes its connections. Then, if `usePostgres() && ok()`, it builds an `AliasDef` from `m_settings.engine` and opens a connection named "test_drop". It runs `SET client_min_messages TO warning` and issues `DROP SCHEMA <prefix>geral/main/fact CASCADE`. All of this lives inside the destructor and depends on a live `Installation`. A test that holds only the settings, for instance to clear leftovers before building a fresh installation, has no way to reach it. A plain `DROP SCHEMA` also errors when a schema is absent, and a partial setup is exactly when that happens.

I'll lift the work out into free functions that take `const InstallationSettings&`. The destructor then calls `dropSchemas(m_settings)` when `ok()`. I can't use the member `usePostgres()` from a free function, so each function checks `settings.engine.driver` against "QPSQL" itself. The connection setup I'd otherwise write twice goes into a small `openServer` helper in an anonymous namespace. It builds the `AliasDef` from the settings' driver, database, host and port and opens with the user and password. The drop gains `IF EXISTS`, so dropping a half-built or already-dropped set stays quiet. If the connection can't be opened, `dropSchemas` simply returns.

The second function, `schemasOf`, opens its own connection under a different name, "test_schemas", so it never collides with the drop connection. It reads `information_schema.schemata` ordered by name and keeps the names that start with the prefix. On a non-Postgres driver it returns an empty list. When the connection fails, though, it returns a single entry that carries the error text rather than an empty list. Otherwise a test asserting "no schemas left" would pass just because the server couldn't be reached. Both functions keep the query object in an inner scope so it is destroyed before `closeConnection`.

Both functions probably need declarations in the test-support header, and that still needs a look. A test should check that after an `Installation` goes out of scope, `schemasOf` on its settings is empty, and that it lists the three schemas while the installation is alive. It should also check that calling `dropSchemas` a second time does no harm.